Some header includes the control, picture box and shape headers just to get small value types: Cursor, BorderStyle, ShapeType and BackStyle. This couples unrelated parts of the platform code and drags in more than is needed. Those plain setting types should be reachable without pulling in the control headers.

Today Cursor, a picture pointer with a hot spot and an isDefault check, lives in the control header. BorderStyle lives in the picture box header, and ShapeType and BackStyle live in the shape header. Another header includes control.h, picture_box.h and shape.h only to use these plain values. Those control headers bring in Canvas, Form, surfaces and pictures, so every file that includes it rebuilds whenever a control changes. I'll move the four types, unchanged in their enumerator values and members, into a small header of their own, platform/control_settings.h, that depends on nothing from the controls.

The control, picture box and shape headers then include that header, so their current users still see the names with no edits. I'm not forward-declaring the types instead, because the enums are used by value and Cursor has an inline member. The header that pulled in all three control headers switches to just the new one. I still need to check whether it relied on those headers for anything else.

Nothing should change at runtime. The real test is that the whole tree builds, and the enumerator numbers must stay the same: Circle = 3 and Sunken = 2, probably because saved designs store them.